Merging extra capture files has several rough edges. Verbose reports and the "no ZZZZ lines" error go to standard output, where they mix with the merged data. There is no way to name an output file so that it is replaced only once the merge is complete. Warnings cannot be made fatal for scripted runs. `-a -d` rewrites the original even when every extra snapshot was already in it. An interrupted run without `-a` leaves temp.elvo behind. Wanted: `-o FILE`, `--strict`, an untouched original when nothing is new, reports kept off the data stream, and paths shown consistently in messages.

Right now `copyoriginal` writes its "does not include any ZZZZ lines" error with `putstr(out(), ...)`, and `endselection` writes its verbose report the same way. `out()` is standard output, which is also where the merged capture goes when `-a` is not given, so a report can land inside the data. Warnings from `warnunsettled` and `removetemp` go straight to stderr through `fprintf`, so nothing counts them. `extrapasses` returns nothing, so `merge` cannot tell whether an extra file contributed anything. The only way to write the result is `writemerged`. I want these messages to go through `say()` and `warnf` from the end module, with every path passed through `shownpath`. Then reports stay off the data stream, warnings are counted, and paths look the same in every message.

For `-o` I want to reuse the replacement machinery that `-a` already has, not open the file with truncation. If the write fails partway, a truncated target would destroy the user's old file. Writing beside it and renaming keeps the old contents until the new ones are complete. So `merge` opens the destination with `openoutputfile` and calls `preparereplace` with in-place off. It keeps `dest.fd` and `dest.dir` in `Fd` holders so they are closed. At the end a new `writeoutputfile` rewinds temp.elvo, streams it into `place.fd` with the afterword "the output file is unchanged", and finishes with `endreplace`. The role text in the other file lets the shared messages say "output file" and "-o". Both the `-o` and `-a` branches assign `place`, so I need to check that the option parser refuses the two together.

`--strict` should be decided after every pass has run and before anything is written. The check goes after `keeponfinish(nullptr)` and ahead of `endselection` and the write. `refusewarned` reports the count, mentions that the original is unchanged under `-a`, removes temp.elvo and exits 65. This only works if every warning goes through `warnf`. The ones in this file do now, but `warnfit` and any other callers still need a look.

For the nothing-new case, `extrapasses` returns whether it kept any snapshot, and `addextra` ORs that into a new `Run::added` flag. When `-a -d` is on, no selection is active and no file added anything, `nothingnew` says so, removes temp.elvo and exits 0 without touching the original. I leave selection runs out because `endselection` already handles an empty result through `keptnothing`. Runs without `-a` still write, because their output is a new stream and not a rewrite.

temp.elvo is meant to survive an interrupted `-a` run, because `finishrewrite` recovers from it. Without `-a` nothing needs it once the run ends. So right after `opentemp`, I register it with `removetemponfinish(tempname)` when `-a` is off, and a stop signal then unlinks it. I clear the registration with `removetemponfinish(nullptr)` just before the normal `removetemp`, so the signal handler and the normal path do not race on the same unlink.

Tests should pin down the following:
- `-o` writes the file, leaves standard output empty, and keeps the old contents when a write error hits mid-merge.
- `--strict` with a warning, such as an extra file that ends within a line, exits 65 and writes nothing; under `-a` the original's inode and mtime are unchanged.
- `-a -d` with fully covered extras exits 0 and leaves the original alone.
- Verbose reports never appear in the merged stdout data.
- Interrupting a stdout run leaves no temp.elvo behind.